The rule that refuses a recovery destination on the source being scanned has to hold even when the source and the folder reach the same storage under different device names. One case is a whole disk scanned while the folder sits on one of its partitions. Another is two loop devices over the same image file, with the folder mounted through one and the scan run through the other or through the image itself. In each case the folder must be refused as on the source before any file is tried in it, and the image must keep its bytes. A folder on other storage must still be accepted. Writing recovered files onto the medium being recovered can destroy the data being saved.

There is already a test, NothingIsTriedOnTheScannedArea, that refuses a folder on the scanned loop device and checks that the image is unchanged. It only covers a source and folder that share a device name. The risky cases are the ones where they do not: a whole disk against its partition's device, and two loop devices over one backing file. I want the rule pinned down in both, because a check that only compares names or device numbers would probably let them through. Whether CheckDestination and RecoverySourceOf already follow partitions and loop backing files still needs a look while I write this.

I'll use real kernel devices rather than a simulated layout, because what matters is how the names actually relate on a running system. That needs support for a partitioned image on a loop device with its first partition mounted, and a way to attach a second loop device over the LoopMount image. Without udev the partition's node may not exist. The helper then makes it from the major and minor numbers sysfs gives, asking partx to reread the table if sysfs has nothing yet. When any of this is unavailable (no mount, no second loop device), the test skips with the reason instead of failing.

Each table row builds an in-memory disk named after the source with mem_disk_new: 8 MiB, 512-byte sectors. It wraps that disk in a whole-disk part_rec_t with PART_ORDER_NONE and asks CheckDestination about the folder through RecoverySourceOf. Four rows expect kOnSource:
- the whole loop disk against a folder on its partition,
- the partitioned image file itself against that same folder,
- the second loop device against a folder on the first,
- the first loop device while the second exists.

Two rows expect kNone: the whole loop disk and the second loop device, each against a folder elsewhere.

There is one subtle point. Some file systems note their mount point when first looked into, which would change the image's bytes. So I list each destination folder on the two images once before taking the "before" copies of both images. Otherwise the byte comparison would blame the check for a write the mount made.

After every row the test pins three things. Neither folder on the source has any entry, which shows nothing was tried there. The folder elsewhere is empty again, so any probe file the check made was cleaned up. The disk is released each time. At the end, both images must match their earlier bytes.